Exporting an image spends too long compositing the document bitmap onto the chosen background, and large sprites feel slow to export. Export should be faster, but every exported pixel must stay exactly what a general source-over blend gives today, whether the background is opaque, partly transparent, clear or absent. Clear results must come out as all-zero pixels.

Today the compositing step writes the background fill into every output pixel and then handles each source pixel the same way, one at a time. Sprites are mostly runs of fully opaque or fully clear pixels, and neither kind needs any arithmetic. I plan to read four pixels at once and check their alpha bytes together. An all-opaque group is copied straight through, and an all-clear group gets the fill. Mixed groups fall back to a per-pixel path, and so does the tail when the width is not a multiple of four. Over an opaque background the result is always opaque, so there I can use a rounded integer division by 255. Any other background still uses the general blend. When the background's alpha is zero, a clear pixel must become all zero rather than keep the fill's hidden colour.

The risk is that a shortcut drifts from the general blend by one in some channel. A test should therefore compare every pixel of a scrambled document against platform::blendSourceOver, zeroing the expected pixel when its alpha is zero, for background alphas of 0, 0.5 and 1. A width of 7 also exercises both the four-pixel groups and the leftover pixels.